When Stop Diagnostic is chosen from the engineering window's Start menu while a motion capture is still waiting on the cutter, the stop must not be lost. It should go out to the cutter as the very next thing sent, so the user can always halt a diagnostic.

In TEngineeringFrm::MakeMenus, the Stop Diagnostic item is registered through the plain item helper, like Memory Dump and Start Engineering Diagnostic. A capture reads on the main thread, and its waits pump events, so a user can choose Stop Diagnostic while a capture is in flight. As a plain item, the choice probably gets refused or dropped while the capture's conversation holds the link. I want to keep it. I plan to pass the QAction that item returns through MarkEndsConversation from ConversationInput.h and leave the rest of the menu alone. The other option is a per-form flag-and-replay, like the starting/stopAsked guard that motorpos is dropping. That approach does not fit a menu action as well.

The stop should go out once the current read ends. The capture is not torn down; it keeps reading and finishes by its own rule. I still need to check that marking the item does not change how it behaves when no capture is running.

An end-to-end test should click the "Start" title and then the item while the simulator holds a capture without its end line. It should then check that the stop message appears in the simulator log after the click.